When libcurl refuses one of the settings WebRequest passes it, the request goes ahead without that setting. A proxy that libcurl rejects, such as one longer than its text limit, is dropped silently, and the request goes straight to the server past the proxy the caller named. A CA bundle that is too large ends in a certificate error that blames the server. A body-size limit of the largest size_t also misbehaves. Refused settings should instead fail the request before anything is sent, with a failure message naming the option. A limit beyond libcurl's range should still mean no limit.

Today WebRequest hands the caller's settings to libcurl and probably ignores what each curl_easy_setopt call returns. When libcurl rejects a value, the handle keeps its default and the transfer runs anyway. For a proxy this means a direct connection the caller never asked for. For a CA bundle given as a blob, the bundle is missing and the later TLS failure looks like the server's fault. libcurl refuses any text longer than 8,000,000 bytes, so both cases are easy to trigger with oversized input. The maximum body size is a size_t, and a huge value probably turns negative when passed as libcurl's signed curl_off_t, so libcurl rejects it.

The fix is to check every setopt result. On the first refusal, the request stops without performing the transfer, and WebResponse.failure gets a message naming the option, for example CURLOPT_PROXY or CURLOPT_CAINFO_BLOB. status stays 0. I prefer this to validating lengths myself before calling libcurl, because libcurl alone decides what it accepts, and its limits and reasons can differ by version. For maxBodyBytes, I clamp instead of failing: anything beyond curl_off_t's maximum means no limit, as it always has, so the value is either left out or capped rather than wrapped. The header comments on WebResponse::failure and WebRequest need to say that a refused option is now a failure and that nothing is sent.

Edge cases: the refusal must come before any connection, so the server sees no request at all. The CA bundle is read from a file and passed as a blob, so the file's size is what counts. A valid PEM padded past 8,000,000 bytes with newlines exercises the limit while staying otherwise well formed.

Tests should cover three things. First, an 8,000,001-byte proxy against a raw loopback server: the failure mentions CURLOPT_PROXY, status is 0, and the server's request list stays empty. Second, the trusted test CA plus 8,000,000 newlines written to a temp dir and used as caFile against the HTTPS test server: the failure names CURLOPT_CAINFO_BLOB and the server receives nothing. Third, maxBodyBytes set to std::numeric_limits<std::size_t>::max(): FetchText still returns "7".